The C# tokenizer, the plain-text tokenizer and the whole-text code utilities (rebuilding code from tokens, token-by-token comparison, picking a code tokenizer per language) all live with the Pascal tokenizer. They share its header and most of its implementation files. As a result, any code that only wants to compare code or tokenize plain text has to pull in everything Pascal-specific. The identifier and digit helpers are also private copies that can't be shared. I'd like each tokenizer and the comparison utilities to stand on their own, with no change in tokenizing behaviour.

Today this implementation file includes the Pascal tokenizer header and defines TCSharpTokenizer. At the bottom it also defines TPlainTextTokenizer. At the top, in an anonymous namespace, it has its own IsDigit, IsHex, IsIdentStart, IsIdentChar and ScanIdentEnd. The class declarations for both tokenizers sit in the Pascal header, next to the declarations of CreateCodeTokenizer, CompressCode and SameCode. So data_types and other consumers include the Pascal header just to reach CompressCode or SameCode. The helpers are file-local, so the plain-text scanner can only use them by staying in this file.

I could move only the plain-text tokenizer and copy the anonymous helpers along with it. That would leave two private copies of the same identifier rules, and they could drift apart. I will instead lift the helpers into a shared identifier-chars header under an identchars namespace. Both the C# file and the new plain-text file will pull them in with a using-directive. The helper bodies move unchanged: ASCII letters and underscore, or utf8::IsLetter for multi-byte starts, and digits as identifier chars. That means ScanNumber, ScanQuoted, ScanVerbatim and ScanBlockComment resolve to identical functions. This file then includes its own csharp_tokenizer header, and TPlainTextTokenizer::CreateFromText and ScanToken move to their own file verbatim.

The class declarations and the three whole-text functions come out of the Pascal header. The C# class, with LanguageVersion defaulting to 5 and `::` from version 2, goes into the C# header. The plain-text class goes into its own header. CreateCodeTokenizer, CompressCode and SameCode go into a code_compare header, which the existing compress/compare implementation now includes first. Every consumer needs its includes redone: data_types and the param-related source switch to code_compare. The file that builds tokenizers per language adds the C# header. The test file includes all four. The build list probably needs the new source files added. I should also check the remaining users of the Pascal header to see whether they relied on it for C# or plain-text declarations. IsHex must stay visible for the C# number scanner. The using-directive at namespace scope must not clash with any other IsDigit in wf.

Since behaviour should not change, the existing tokenizer tests are the main guard and should pass untouched. These include plain-text numbers: "1." gives an invalid token, and "1.5" gives real type 5. They also include identifiers with non-ASCII letters, multi-byte symbols, and C# comparisons being case-sensitive while Pascal's are not. A small test of the shared helpers on UTF-8 letter input would pin down the moved rules.